When a long run is stopped, the page currently being written is not finished properly. Ctrl-C writes the thread page, but its links still point to the web, so under offline mode the page does not open offline. SIGTERM and SIGHUP are worse: the run ends without writing the thread page at all, and the log row is short. A stopped run should finish the part it is writing, as it already does for Ctrl-C. It should then close out every page it wrote, exactly as a normal run does. With `--offline`, a reference such as a link to a part already saved should point to the local file.

Today the stop test sends SIGINT, SIGTERM, SIGHUP and SIGKILL while a large base64 part is being written. Only SIGINT is expected to leave the thread page 12345678.htm behind and log two outputs for a.mht. SIGTERM and SIGHUP are still marked as not producing the page. The SIGINT check only looks for the `src="TH.tmp"` thumbnail reference. Nothing checks whether the page's other references were rewritten. The program is also started with no arguments, so the offline rewriting path is never exercised under a stop.

I think the cause is in how the stop is handled, though I still need to confirm it in the run loop. SIGTERM and SIGHUP probably end the run more abruptly than Ctrl-C does and skip the step that writes out pending pages. Even on the Ctrl-C path, the step that turns web references into local ones seems to run only at the normal end of a run, so a stopped run leaves `http://example.test/keep.bin` untouched. The fix I want is for all three catchable signals to go through one orderly stop. That stop finishes the part being written, then does the same page close-out a normal run does. I prefer this to special-casing the stop path with its own partial rewrite, because then offline and online output stay consistent whatever ends the run. SIGKILL cannot be caught and stays as it is, with no thread page.

Edge cases need care. TH.tmp is named by the page but is not yet written when the stop arrives. It must stay as written rather than cause a rename error. keep.bin is the part being written when the stop lands, and it does get finished, so the link to it should become local. The close-out has to tolerate references to parts that were never reached.

For the test, I add an anchor `<a href="http://example.test/keep.bin">` to the thread page and run with `--offline`. I flip SIGTERM and SIGHUP to expect the page, so the log row shows two outputs for every catchable signal. For each case that writes the page, the test should check two things. The thumbnail reference stays `src="TH.tmp"`, and the anchor now reads `<a href="keep.bin">`. I also update the regression note to record that a stopped run used to leave its pages' references pointing to the web.